On llvmpipe, terrain is drawn as one big draw of all its quads, and that is slow: the software rasteriser sends a draw faster when nothing in it needs clipping. The ground should draw faster there while still folding every quad the same way.

Today Terrain::sendQuads walks every chosen quad through forEachQuad and writes them all into one batch, which goes as a single glDrawArrays. A software rasteriser splits a quad along one diagonal when something else in the draw needs clipping and along the other when nothing does. So one huge draw is slow on llvmpipe, and it also ties every quad's fold to whatever else happens to share the draw. I want each run of quads to be its own draw. That way runs that need no clipping take the fast path, and the batch sends them together with glMultiDrawArrays.

The catch is rows cut by hidden ground. Then a short run beyond a hill, alone in its draw, could fold differently from the same quads drawn along with the rest. So when VisibleQuads reports that hidden ground was left out, I close no runs and let the whole batch stay one draw. That needs a query on VisibleQuads and per-run iteration with forEachQuadIn, plus an endRun on the batch. A test should check that the ground is folded identically with and without per-run draws. It should also cover a run split across a full batch, and the case where the batch reaches its run limit.